Users have no way to tell scans to leave something alone. A file or folder they want to keep, such as a project's build cache, is listed again on every scan, and a file that changed only moments ago can be listed too. Options should offer a "Keep..." button that opens a dialog for keep entries (folders, files, or patterns) and a minimum age. The found-files row menu should offer to keep a row's file or its folder. Each change should be saved right away, and kept files should drop out of the current list and stay out of later scans.

Today the options page has drives, disposal buttons and a folder row, but nothing that says what a scan should skip. The found-files popup menu ends at Properties. The wiring test drives the real window and controller against a settings text and a fake clock. Its cases cover scanning, scheduling, the time picker and the chosen folder, and none of them touches keeping. The new behaviour belongs to a separate wiring object the controller owns. This test is where I pin down that a click on the window really reaches the settings file.

I reach the dialog through the controller's keep wiring, not by searching the window for a child. The wiring creates the dialog lazily on the first "Keep..." click and reuses it after that. So the test can check three things: the first click gives a visible dialog, a second click returns the same pointer, and the reopened dialog shows what was saved. The save goes through the controller's save callback, so I check the [Keep] values after each action rather than only at the end. That is the "saves each change" promise.

The dialog case exercises the edges of the rule list. It adds a folder through the fake file services' next-folder answer, then adds a pattern, then adds the same pattern again, which must not make a third entry. It then checks the list format: every entry is followed by a comma. It removes the first row and checks that only the pattern remains. For the minimum age it picks unit index 2 and value 7 and expects "7d". Setting the value back to 0 should remove the key, because "0" and a missing key both mean no minimum age. A file without the section must behave as before. I include QSpinBox for the age field's accessor.

The row-menu case writes three files, one at the drive root and two in a subfolder, and scans for them. It right-clicks a row so that this row alone becomes the selection and the menu's items can be enabled. Keeping "a.keep" as a file should store its full path and leave the other two rows. Keeping "b.keep"'s folder should store the folder without a trailing slash. That entry covers "d.keep" as well, so the list should empty, not just lose the selected row. A second scan should then list nothing, which shows that the scan reads the saved rules and that the list's trimming matches what a scan would do. The wiring ignores these actions while a scan runs, and an entry that is already in the list adds nothing.

The existing scan-now case also needs a fix. Scans now probably compare file times to the injected clock, and the comment I add says the temporary folder's hour would otherwise hold the freshly written files back. So I move the clock far into the future, to 2040, before clicking Scan Now, so that every file counts as old. The row-menu case sets Check1 through Check3 to 0, so I expect it to need no such fix, but I still need to confirm that on a run.

Other parts change along with this: the options page gains the button and holds the entries and the age, the found-files page gains a second separator and the two keep actions, the settings keys gain Paths and MinimumAge, and reading run options now rejects a malformed age. Those are covered elsewhere. This file's job is to show that the pieces are connected end to end.